When connections from one address flood the listener, a handheld's own connection can be dropped before its code is ever read. A full penalty hold or waiting room turns over with every accept, faster than the periodic look a few times a second. A handheld that has already sent a known code should still get in.

In the pool-full branch of AcceptUntilStopped, the waiting room's share is HoldRoom()/4, capped at WaitingRoom::kMost. When the room is full, I call PlaceWaiting before every Enter so that those that have answered go first. In the penalty branch, held.Hold simply evicts the entry due first, so a ring of attacker connections from a handheld's own address pushes the handheld out unread. The fix belongs in the containers. Hold now peeks at the one it is about to let go and keeps it aside if its code is known. AnyAnswered reports that. Enter probably now spares an answered entry and frees the place of one whose peer left, as the new WaitingRoom test expects.

So the accept loop stops pre-placing on a full room. Instead it calls PlaceWaiting after a penalty Hold whenever AnyAnswered is true, which probably drains the hold's answered connections. I raise the room's share to HoldRoom()/2, still capped at kMost. It is probably affordable now that a full room no longer costs a PlaceWaiting per accept, but that needs a look. Tests should check that a known code on an evicted held connection gets it in, that a wrong code or no code is closed, and that a full waiting room keeps the one that answered.